When an AG measurement is ended from outside while it runs, its tests check only how many rescue files appear, not what goes into them. The rescue file should hold the judged rows as the evaluation shows them: name, first name, result, target in g, deviation in %, remark, then date and time, under a matching header row. Each target weight (100 g and 150 g) starts its own series, and each should be logged as "AG Messung". Without checks on both, a wrong or incomplete rescue file or a missing log entry would go unnoticed.

The parametrised unattended-close test in this AG form test runs a series and either lets it stop on its own or ticks it for 1500 steps. It then sets globalf::SetUnattendedClose, closes the form, clears the flag, checks that the form is hidden, and checks that no message asked a Yes/No question. After that it compares the stored AZG rows and the number of "Nicht gespeicherte Meßreihe AZG *.csv" files with the expected counts. Nothing checks the content of a rescue file, and nothing checks the log. A rescue file with no shooter, no time, or columns in a different order than the evaluation would still pass.

The same close sequence is needed in the PT test, which gets a new unattended-close case. The ZF test has its own local rescueFileLines helper, hard-wired to the "ZF" prefix. I want a single close helper, closeUnattended, and a single reader, rescueFileLines, which takes the exercise tag, on the shared fixture. The ZF copy then goes, and the AG, PT and ZF tests all read rescue files the same way. The fixture's simulated device is now reached as fx.sim rather than fx.controller, so every setForceFunction, setSilent and streaming() call in this file has to follow that rename. This is mechanical, but it is needed for the file to build.

For the content check I use a regular expression on each data row, not exact values. The force here comes from a function of time and a call counter, and the run may be cut off at an arbitrary tick, so exact deviations are not stable. The header can be compared exactly: "Name;Vorname;Ergebnis;Vorgabe in g;Abweichung in %;Bemerkung;Datum;Zeit". Each row must start with Meier;Anna. Next come gültig or ungültig, a target of 100 or 150, and a deviation with a comma and one decimal digit. The remark field is either empty or "Minimum". The row ends with an ISO date and an hh:mm:ss time. This pins down the order and the formatting that the evaluation uses, without tying the test to particular numbers.

Edge cases follow from the parametrisation. When rescued is zero there is no file, and rescueFileLines returns an empty list, so the content check only runs when a file is expected. When a file is expected it must have at least one row beyond the header. The remark column must accept an empty value, or valid rows without a remark would fail. The file's own encoding and line ending are handled by the shared reader, which splits on CRLF and skips empty parts.

For logging, the log text should contain "Ausführen : [Run] AG Messung\r\n" exactly twice, once for each target weight, because each weight starts its own series. I count occurrences rather than checking for presence, so that a missing entry or a doubled one both fail. The PT test turns logging on explicitly through settings. I still need to check whether this AG test, or its fixture, enables the log. If not, the count would be zero whatever the form does, and it has to be enabled here too.

On the form side, the AG form now connects seriesStarted to PrepareSeries, and the repeat-mode setup handling in FormActivate is being reworked. Neither of those is tested here beyond the per-weight log count. The test needs QRegularExpression included for the row pattern.